Holding a key down in the numbers grid reloads the same few pictures over and over. Each large JPEG is decoded into freshly allocated memory, and faulting that memory in costs more than the decoding itself, so browsing is slow. Reloading should reuse memory from pictures that are no longer shown. It must never overwrite a picture that someone still holds, such as the viewer window's copy.

Right now PicturePanel::show calls loadPicture(path), and decodeJpeg always builds a new RGB32 QImage of the output size. I want the panel to keep the picture it showed before the current one as a spare. On the next load it hands that spare down through loadPicture and decodePicture to decodeJpeg. The decoder uses the spare only if it has the new picture's size, is RGB32 and is detached. Otherwise it lets the spare go before it allocates, so peak memory does not grow. A reused image keeps none of the old picture's settings: dots per meter are reset to a fresh image's values, the device pixel ratio to 1, and the colour space is cleared. The simpler idea of reusing the picture currently on screen is wrong, because ImageWidget still displays it and other holders share it. The detached check is what stops any QImage that is still shared from being decoded over.

The test should load red into the panel, then give that picture to a TForm6 viewer. It then refreshes through several colours, all at the same size, so a spare actually gets recycled. For each refresh it checks two things: the panel shows the new colour, and a QImage copy taken before the refresh keeps its pixel; at the end it checks that the viewer still shows red.